Several test files each carry their own copy of a helper that builds a minimal Windows image header ("MZ", the NT header offset, the "PE" signature, the machine and sometimes the characteristics). The copies have drifted in what they support. The tests should share one builder so that a fix or an extension lands in one place.

In this test file, `image(machine)` builds a 0x200-byte string. It writes "MZ", puts 0x80 at 0x3C, writes "PE" at 0x80 and the machine at 0x84. At least three other test files hold near-identical copies. One of them also writes the characteristics after the machine. Another takes the offset, size and signature, and its `put` lambda clips writes to the buffer size. So part of the duplication comes from some tests needing a slightly different variant. I want a single `peImage` in the shared test support, declared in its header with defaults: characteristics 0, size 0x200, offset 0x80, signature "PE". It should be built on the most general copy, the clipping `put` one, plus the characteristics field, so that every existing caller fits.

Here the local `image` becomes a one-line forward that keeps its name and signature, so the test bodies stay untouched. With the defaults it produces the same bytes as before. The characteristics bytes at offset+22 are zero, as they always were, and nothing else moves. The other copies get forwarders the same way. The tests that already exist should confirm that the output is unchanged.